A run of the Ising sweep today reports each size only at the temperatures actually simulated. That makes the peaks of the specific heat and of the susceptibility, and the crossings of the Binder cumulants, only as fine as the temperature grid. I want the run to be able to write reweighted curves for each size on a fine temperature grid, combining every point of that size. I also want the peaks and Binder crossings taken from those curves, with errors. Combinations of options that cannot supply the data, or would produce an absurd grid, should be refused up front.

The options table declares each flag with its form, default and a setter lambda. Then `combinationError` refuses incompatible combinations one by one, each with its own advice. I need three new run options: `--curves FILE` for the reweighted E, |m|, C, chi', chi and U with errors per size, `--peaks FILE` for the peaks of C and chi' and the U crossings of successive sizes, and `--curve-step DT` with default 0.001 for the grid spacing. The step setter follows the existing pattern: parse with `number`, and reject anything outside 1e-6 to 1 with a quoted message. The two file options just store the name in `curvesFile` and `peaksFile`.

Reweighting needs an energy and magnetisation histogram from every measured sweep of every point of a size. So the engine has to keep an `EnergyHistogram` when the job asks for one, and the sweep run has to carry it through `Finished` into `PointResults`. Main then opens the curve files after `prepare` and writes them after the run. That plumbing lives elsewhere. Here I only add the options and their checks, and I gather the checks in a separate `curvesError` so `combinationError` stays readable.

The refusals are the following. `--curve-step` alone means nothing, so it goes with `--curves` or `--peaks`, and I test this with `isGiven`, not by comparing against the default. `--series` replaces the table's measurements with series rows, so the curves have nothing to reweight there; I believe that is how series mode behaves, but it still needs a check. `--shard` splits the points of a size across processes, and multiple histograms need them all in one place. The message names whichever of `--curves` or `--peaks` was given, preferring `--curves` when both are. Finally I guard the grid size: if the spread of the given temperatures divided by the step exceeds 100000, I refuse and suggest a coarser step. With an empty temperature list the guard does not apply. With a single temperature the span is zero and passes, which is fine.

The call to `curvesError` sits after the write-factors check and before the stream checks, so earlier refusals keep their priority. Tests should pin down each message text: curve-step without an output file; series and shard with only `--peaks` and then with `--curves`; a step of 1e-6 over a wide span being refused while 0.001 passes; and the bounds of the step parser, which accepts exactly 1e-6 and 1 and rejects values beyond them.